Extracting an FST archive whose entries are slightly inconsistent is stricter than it should be. Entries whose compressed stream decodes to more or fewer bytes than the table of contents records, or whose stream ends without its END code, should still be written out during `-x`, not treated as failures. Where the size disagrees, the user should see "Warning -- <name>: decompressed size does not match the FST's stored value" before the usual "Extracted <name>" line. The run should exit 0 and count every such entry as extracted. `-t` should keep reporting these same entries as damaged.

The CLI test table already has a `broken` archive with three entries. Two of them share one LZW-style stream that decodes to 3000 bytes: one is recorded as 3001 bytes, the other as smaller-than-real. The third, `noend.txt`, holds a stream that yields "abc" and then stops without END. The "test broken streams" case checks that `-t` flags all three as damaged and exits 1. The "extract all" case only ever runs on the sound archive. So nothing pins down what `-x` does with these entries, and that is the gap. Extraction should tolerate them, because such archives are probably seen in practice and the data is still useful.

The behaviour I want is this. On a size mismatch, `-x` prints the warning, writes what was decoded, and counts the entry as extracted. For `short.txt` that is the full 3000-byte text, even though the table says 3001. For `long.txt` the table size is below the real length. Here the extractor should not write an unbounded amount: output is cut at some point past the stored size, and I need to confirm in the extraction code exactly where that bound falls. For `noend.txt` the sizes agree (3 bytes, "abc"), so it is extracted quietly with no warning. A missing END is not worth warning about once the byte count is right. The summary reads "3 entries extracted, 0 not" and the exit status is 0.

I lower `long.txt`'s recorded size from 2990 to 2980. With 2990, the cap past the stored size could land at or beyond the real 3000 bytes. Then the written file would simply equal the whole text, and the test could not tell capping from no capping. With 2980, the expected file is `text.substr(0, 2996)`, shorter than the stream, which proves the bound is enforced. The `-t` message changes to match: "decodes to more than 2980 bytes". That message implies the tester also stops decoding once it passes the stored size, so both paths agree on when an entry counts as too long.

I repoint the "extract all" case at `broken` rather than adding another row. Clean extraction of the sound archive is still covered by the piped case, the new-folder case and the pattern case; the piped and new-folder cases keep using `extracted_all`, and the piped case keeps the `all` expectations. A row for the tolerant path earns more than a duplicate of the clean path. The expected output pins down ordering: each warning comes before its "Extracted" line, in table order. It also fixes the exact contents of all three output files.

The extraction code itself needs to change so that a size mismatch or a missing END downgrades from failure to a warning, or to nothing. Its write-out needs to respect the bound past the stored size. I should check that the test/`-t` path keeps its strict verdicts and exit code 1, and that other callers of the shared decoder are not affected. Truly out-of-range entries, as in the `hostile` archive, should still be refused.